The X11 desktop tests that drive the real launcher keep their own copies of the same plumbing. The main-window test has its own session setup, start-up-and-compare-with-headless routine, xdotool click helpers and window title string. Another test repeats the title. Upcoming desktop tests will need the same steps, plus clicking a row of a popup menu and clicking inside windows other than the main one. I want that machinery available once, in the shared launcher test support, so new launcher tests can start the program, click and pick menu rows without copying code.

Today the support source only offers the headless screenshot and the pixel comparison between a real window and its headless twin, plus kLantu. Everything else sits inside the LantuMain fixture. That covers SetUp (which gets the TXSession, skips the test when no session can be had and none is installed, and grabs the probe display), Start (which runs LantuHeadlessShot, launches lantu with the x11 backend, waits for the titled window, settles its rect, moves the pointer away and checks the pixels), Click and PointerAway, with the Xdotool wrapper beside the fixture in the same file. The title "岚途工具箱" is defined separately in at least two test files. None of this can be reused without copying it.

I'll move it into a base fixture, TLantuDesktopTest, in the support file, renamed from support_LantuShot to support_Lantu since it is no longer only about shots. Start takes the catalogue path as a plain string, so LantuMain keeps a thin overload that passes catalogue.File. The fields FSession, FProbe, FLantu, FWin and FAt become protected members of the base. The existing X and Y helpers in LantuMain still read FAt and keep working. Click gains an optional window argument. When it is given, the offset comes from ClientRect of that window at click time. Otherwise it uses the cached FAt of the main window, which keeps the old behaviour for existing callers.

ClickPopupRow is new. It waits until TopmostPopup returns a window and takes its settled rect. It then clicks 30 pixels in from the left and `top` pixels below the top edge. The fixed x is a guess that rows start with text past their left margin. kLantuTitle goes in the shared file, and the other test aliases its kTitle to it by reference so its uses stay unchanged. The include paths in every user must switch to the new header, which now pulls in gtest itself. The test to pin down is that LantuMain's existing scenario passes unchanged on the base fixture. The first menu-driven test will then exercise ClickPopupRow.